Reading a whole file currently copies every byte twice: once into a 64 KiB stack buffer and again onto the end of the result string. For large documents this extra copying is wasted work. The file should be read straight into its final string, still handling files that grow while being read.

ReadWholeFile calls fstat, reserves st_size bytes in an empty string, and then loops. Each pass calls read into a 64 KiB stack buffer and appends it to the string, so every byte is copied a second time. The reserve means there is usually only one allocation, so the cost is the copy itself, plus a large stack array. My plan is to size the string to st_size up front and read directly into its storage at a running offset `used`. Whenever `used` reaches the current size, I grow the string by 1 << 16 more. That one rule covers an empty or zero-size file, a file that grows after the fstat, and the final pass that has to reach EOF. At the end I shrink the string to `used`.

The existing handling stays: retry on EINTR and throw on other errors. If the file shrinks, the trailing zero bytes have to be trimmed, and the final resize does that. Tests should check an empty file, a file larger than 64 KiB, and an exact round trip of the contents.